When the SPED file covers a period from January 2023 on, issued notes with situation 5 (a voided number) still come out as C100/C170 exit records. The 2023 rules have no situation for a voided number, so the file is wrong. Such numbers should be left out from 2023 on, and kept for earlier periods.

In GerarSaidas, each issued note is read through LerNotaEmitida inside ComLinhaDoErro. Then the C190 totals are cleared and GerarC100Saida and GerarC170Saida run, whatever the note's Situacao. The constants know only the regular (0) and cancelled (2) situations, so code 5 goes through as if it were an ordinary note. From 2023 table 4.1.2 no longer has that situation, so these numbers must not be written. I add a constant for 5 and return early from the lambda when the note has that situation and DataINI is on or after 1 January 2023. It returns before the C190 buffer is cleared, so nothing of the note leaks into the totals. A debug log line that uses onde() still records what was skipped.

I gate on DataINI and not on the note's own date, because the rule follows the period of the file. Periods before 2023 keep writing the note as today. I'm not sure whether the other generators (entries, counts, C190 totals) also need to skip voided notes; that still needs a look. Tests should pin down three cases: a situation-5 note in a 2023 period produces no C100; the same note in a 2022 period still does; and a regular note in 2023 is unaffected.